The two hot grid loops, ComputeError and TapGridError, are hard-coded with GCC's target_clones attribute. That breaks or misbehaves when the code is built with clang, which we use for the fuzzers, and on non-x86-64 targets. Every supported compiler and platform should build these loops. GCC on x86-64 should still get its AVX2 fast path.

Right now COlvexDoc::ComputeError and TapGridError each carry __attribute__((target_clones("avx2", "default"))) directly. GCC on x86-64 turns that into two versions plus a resolver under the plain symbol name, so callers need no changes. Clang handles target_clones differently, and other architectures have no "avx2" target at all. So the fuzzer builds, and any non-x86-64 build, either fail or produce something we don't want. I'll define one macro, VANTREL_GRID_CLONES, in the shared header next to RemezWork. It expands to the attribute only when __GNUC__ is set, __clang__ is not, and __x86_64__ is set. Otherwise it expands to nothing, giving one portable build.

Both definitions then use the macro in place of the literal attribute. A single guarded macro keeps the condition in one place, which is better than repeating #if blocks at each function. Tests should confirm that a clang build compiles and links these functions, and that GCC x86-64 results are unchanged.